The make_art tool draws the demo's pictures but cannot produce a desktop icon for the app. Packaging needs one, in the standard hicolor theme layout: PNG icons at 48, 64, 128 and 256 pixels under DIR/hicolor/SIZExSIZE/apps/whitepine.png, plus a scalable SVG at DIR/hicolor/scalable/apps/whitepine.svg. A user should be able to ask make_art for just the icon set with an `--icons DIR` option, and get a clear error message and a failing exit code when writing them fails.

Today main walks argv and accepts only `--out DIR` and `--fonts DIR` as value options. Anything else, or either of those without a value, prints a message plus the usage text. After parsing, the pictures are drawn and written. The icon is a separate job: it probably needs no fonts and no output directory for the pictures. So I handle `--icons` as soon as it is parsed and return right away instead of storing it and branching later. I put the drawing and writing in a new tools/make_art/icons.h. Its write_icons(dir) follows a simple convention: an empty string means success and anything else is the failure text. main prints that text as "make_art: ..." and returns cli::EXIT_FAILED. On success it returns cli::EXIT_DONE.

Returning early means any option after `--icons` is ignored, and earlier `--out` or `--fonts` values are simply unused. I accept that for a one-off mode. A bare `--icons` with no value has to join the "needs a value" branch, and the usage text has to show the second invocation form and the layout it writes. Tests should check that each of the four PNG sizes and the SVG land at the stated paths, and that the PNGs have the right dimensions. They should also cover a missing value and an unwritable directory, which must give a nonzero exit with a message.